When texture limits make D3DX round the scene render target up to a power of two, we try to make it again at the viewport's size. If the device cannot do that, there is no scene target and nothing is drawn, but the reason only goes to the console as an ordinary line. A user just sees a broken window. This case should be reported as fatal so the error box explains why the scene is missing. The console line should stay the same. The test should cover this real path: a target that gets rounded, then cannot be made at the viewport's size.

Today CreateTargetTexture prints one line when a target comes out at a size other than the viewport's. It ends with either "made again at that size" or "the device cannot make one that size", and both endings go out the same way through printf. Those two outcomes are very different. In the first the scene still draws. In the second the function returns nullptr, the scene target has no surface, and nothing tells the user beyond the console. So I want to keep printf for the remade case and send the failure through ReportFatal. The text stays the same: I build it once with snprintf into a fixed buffer and pass it as "%s" so nothing in it is read as a format.

The existing test in the Frame suite doesn't reach that branch. Its fake CreateTexture fails every call, so the very first create fails and the output is the older "Could not create the scene render target" line. The rounding path is never touched. I'll replace that fake with one that fails only when the width or height is not a power of two (a nonzero w & (w - 1), same for h). Every other call goes to the real method, reached through RealMethods[23] cast to the full CreateTexture signature. That way D3DX's rounded request succeeds, and only the remake at the viewport's size fails, which is the case I care about.

The test should pin down the exact stdout line. With the full viewport, the target comes out 1024x1024, not the viewport's width by height, and the line ends in "the device cannot make one that size". The test should also check that TheRenderer->sceneTarget->surface is nullptr afterwards. Because it reads the line from captured stdout, ReportFatal has to write the text to stdout as well as raise the box. I still need to confirm that, and that it doesn't block under the test harness. I'll install the hook before SetViewport, then restore the real method table and rebuild the targets so later tests start clean.

One thing gets lost: the plain "Could not create" path no longer has a test of its own. That seems acceptable, because the failure a user would actually hit under power-of-two limits is the rounded one. I'll also update the comment above the test to describe the new case.